The file transaction code decides in more than one way whether a file has changed since it was read. When it reopens a held file to hold it alone, it compares size and modification time by hand rather than using the shared "changed since" rule, so the two checks could drift apart. Both delete paths also repeat the same step of turning the remembered read facts into an optional pointer. I want one rule for "changed since read" and one way to pass the read facts along.

Today HoldAlone reopens the held file with kReadAlone and returns early only if the identity matches and both size and modified equal what was recorded in read. Elsewhere the code already has ChangedSince, which probably is the agreed test for "this file is not what we read". Keeping a separate hand-written comparison means that if ChangedSince ever weighs another fact, or handles one differently, HoldAlone would silently disagree. So I keep the identity check as it is and let ChangedSince(&read, now) decide the rest. I still need to look at exactly which fields ChangedSince compares, because if it checks more than size and modified, HoldAlone becomes slightly stricter. That seems right here, since anything that fails the check is treated as changed.

Delete and DeleteThenOverwrite both turn held.as_read into a pointer, or nullptr when it is empty, before calling RemoveIn or RemoveOpenIn. I move that into a small static AsRead(const Held&) helper on the class rather than leaving two copies. The kOtherFile and kFileChanged handling stays as it is. Tests should pin down that HoldAlone returns without closing when identity and facts match. It should fall through and close when size or modified differ. A held file with no as_read must still reach the platform as nullptr, and one with as_read must still report ChangedWhileRead when the platform answers kFileChanged.